When a certificate is printed, its check code never reaches the results database. Today a printed sheet cannot be traced back to its run on the server, even though a table for certificates already exists. Each printed check code should be recorded against its run, through the same offline-tolerant path that runs use. A code must still be accepted when its run's row has not arrived. The schema should also support lookups by file name and by speed.

The schema's first migration already creates pelko_certificates with run_id referencing pelko_runs, but the only insert for ResultsDatabase is the RunRow one. Runs reach the server through queue files, one per row, and a run's row can be set aside on its PC. With the foreign key, every code for that run would be refused and stay queued for good. So I drop the reference and leave a comment explaining why. I edit the existing migration instead of adding a new one, which is probably fine only if this schema has not reached a live server yet; that needs a look before I rely on it. While I'm in that migration I add run_id to the by-time index and add indexes on file_name and chars_per_minute, so those lookups don't scan the whole table.

The new insert overload takes a CertificateRow and mirrors the run insert. It uses ON CONFLICT DO NOTHING on the (run_id, check_code) primary key and reports true only when exactly one row was affected, so a resend is harmless. printed_at goes out as UTC ISO with milliseconds. Tests should pin down three things: a second insert of the same code returns false, a code whose run is absent is still stored, and the queue sends certificate files after their run's file because they are named by the later printing time.